The program reads the converter's printed output for "Duration:" and "time=" to learn the length and the progress. Today a file name, path or metadata tag that contains either marker is echoed as it is, so it can pose as the converter's own figures. Text that comes from the input or the user must never be able to set those figures.

Today openInput builds its failure reasons by pasting the raw path into the message. The probe prints the input line and every metadata key and value unchanged, and it prints them before the Duration line. A title such as "Live - Duration: 00:00:02.00" therefore reaches the program's parser ahead of the real duration. The program reads the first "Duration:" it sees. I'll add one helper, echoed, and pass every piece of foreign text through it before printing: the path in both openInput reasons, and the path, tag keys and tag values in the probe. The helper breaks each marker by inserting a blank before the marker's last character, so "Duration:" becomes "Duration :" and "time=" becomes "time =". The text stays readable, and I change nothing else in it.

Every occurrence has to be handled, not only the first. After an insert, the next search starts past the now longer marker, so it never matches the same spot again. As a second guard, the probe prints the Duration line before the path and the tags. Tests should feed a title tag and a file name that carry these markers. They should check that the converter still reports the input's true duration.